Seen links can only be forgotten for every task at once. When a single task needs to start afresh, every other task also loses its record and reports old links as new at its next check. A way to reset just one task is wanted.

The database class has only removeAllSeenLinks, which runs SeenLinkRows::removeAll inside a transaction. There is nothing narrower. So CheckStates cannot clear one task's record without wiping everyone's. I'll declare removeSeenLinks(int taskId) next to it, with the same one-statement transactional shape, calling SeenLinkRows::removeOf(taskId). Whether removeOf already exists still needs a look, and it may have to be written. Reading all links and storing back every task but one would also work. It is clumsier and not atomic in the same way.

The caller matters as much as the database call. CheckStates also caches each task's seen set, so the new seeAfresh has to reset that cache before deleting rows, or noteSeen would carry on from stale data. On failure it passes the database's lastError to the registry and returns false. Tests should pin down three things. Clearing one task leaves other tasks' links untouched. The next check of that task treats its links as fresh. A task with no stored links probably still counts as success. I'm also sorting the storage includes alphabetically while here.